A KAVUL game can't be copied onto another shell, and a board position can't be set directly. Because of this, a solver can't simulate moves on a private copy, and tests can't start from a fixture position. Both are needed so hints and pars can be computed and checked through the game's own rules.

Today Kavul is built only from a ShellState and a Shell, and it holds references to them. So the implicit copy is no use: a copy would still paint to and score on the player's shell. A solver, like DromRules with its own SimulationShell, needs a Kavul that shares the other game's board and its running move, but points at a quiet state and shell. I'll add a constructor that takes the other game plus the new state and shell. It copies every field (layout, cells, column and row, dx/dy, target, offset, moving, frame, undo) and rebinds the references.

Fixtures and the solver also need to place a position at rest. Setting cells, column and row alone is not enough. A stale moving_ or offset_ would leave half a slide in progress. A leftover undo snapshot could restore a board that no longer exists. So the loader clears moving_, zeroes offset_ and sets undo_.onCurrentBoard to false, as KavulNewBoard already does. Tests should check that a solved line, replayed through key presses and ticks, reaches exactly the par.